The generic "open a file for reading by the path rules" helper is declared in md5.h and lives in the MD5 code. The zip code has to include md5.h just to open its source file. It belongs with the other path rules so that file-layer users depend on the right module.

Right now IO_open_regular sits in the MD5 source file and is declared in md5.h. It checks the path with IO_path_dirchars_ok and IO_path_length_ok and resolves letter case through IO_case_resolved. It opens with O_NONBLOCK so a FIFO standing in for the file can't stall, refuses anything that isn't a regular file with a log line, then clears O_NONBLOCK again. None of that is MD5-specific. Every piece it builds on already lives in the io_paths module. The zip creation code includes md5.h only for this helper, which is a misleading dependency.

I'll move the function body unchanged into the io_paths source. That source then needs fcntl.h and unistd.h, and io_paths.h needs sys/stat.h for the struct stat parameter. The declaration and its comment move into io_paths.h. The comments in md5.h and the zip header should point at io_paths.h. The zip source should include io_paths.h instead of md5.h, but I still need to check it uses nothing else from md5.h. calc_file_md5 keeps calling the helper, so the MD5 source probably needs to include io_paths.h. Behaviour doesn't change, so the existing tests apply. They should keep pinning the refusal of a FIFO or directory, and the refusal of paths with '\\' or ':'.